The single-unit "flash" command and "gang flash" each declare their own FILE and --cpu arguments. The two copies carry the same help text and the same master/slave check. Right now they match, but nothing keeps them matching. Both commands should always accept exactly the same flash arguments, with the same help text and the same validation.

Today RegisterFlashCommands adds a required FILE option, described as "the inverter image (*.bin)". It also adds a --cpu option that is checked with CLI::IsMember against master and slave. RegisterGangCommands repeats those calls word for word on its own "flash" subcommand. If someone later edits the help text or the allowed CPU values in one place, the gang path quietly drifts away from the single-unit path. Operators would then see two flash commands that disagree.

My plan is to move the two option declarations into one helper, AddFlashArguments. It takes the subcommand and the two string references, and its declaration goes into the shared header beside AbsolutePath, so both registration functions can call it. Each caller keeps its own shared_ptr strings and passes them dereferenced. The lambdas still capture those shared_ptrs, so the captured values stay alive. A test should confirm that both commands reject a --cpu value other than master or slave, and that both require FILE.